Converting a floating-point value to an integer field currently goes wrong silently when the value is too large for a 64-bit integer, or is infinite or NaN. The result wraps around or is undefined, and a garbage number gets stored or compared. Such values should be rejected with the usual "is not a valid integer value" conversion error, the same error that bad integer text already produces. Data should never be quietly corrupted.

Today there are three places that turn a double into an integer with std::llround and convert the result to qint64. The first is toIntegerValue when it receives a float variant. The second is the same function when the text parses as a float. The third is the fallback path at the end of valueToInteger. std::llround has no defined result for values outside the long long range or for non-finite input, so 1e300 or NaN comes back as some arbitrary integer. Nothing checks for that, so the error never surfaces.

I'll put the rounding in one helper, roundedInteger. It rounds with std::round, then checks the range before casting. The bound is 2^63 written as an exact double. The check is a half-open range: the rounded value must be at least −2^63 and strictly below 2^63. The top end has to be strict, because 2^63 itself is representable as a double but not as a qint64. I write the condition as a negated conjunction so that NaN, which fails every comparison, is rejected too. Out-of-range values throw platform::ConvertError, and the message formats the original value with platform::floatToStr, which matches the wording already used for bad integer text. Tests should cover rounding of ±0.5 (std::round rounds away from zero, like llround). They should also check that −2^63 is accepted and 2^63 is rejected, and that infinity, NaN and large float text such as "1e30" all throw.